The drawn-chord check in reportDrawnChords rebuilds and tests the border path of every drawn parcel and every building. It does this even when the path's lines join cleanly end to end. That is wasted work on large cadastral models. It should skip records whose border chain never breaks, since every step of such a path is already a step of one of its lines.

Today collectRingPath returns nothing. collectChain joins the lines named by the order into one run of point indices. When a line's front and back both differ from the open end, it starts a new ring, but it does not count this anywhere. So reportDrawnChords cannot tell a clean chain from a broken one. For every record it refills `lines` and runs the full chord check. I will have collectChain count those breaks and return the count. Its early exits for zero lines and for one line return 0. Both overloads of collectRingPath then pass the count on after findSubpaths. Returning the count, rather than a bool, keeps the header promise precise: where the chain did not break, every step of the path is a step of a line.

The header comment needs to state that promise, because the callers rely on it to skip records. In reportDrawnChords, the parcel loop and the building loop both `continue` when the count is 0. One point still needs a look: does the closing step of a subpath that findSubpaths adds count as a step of a line? If it does not, a zero count would not be enough to skip. A test should pin down two cases. A ring built from lines in mixed directions should give 0 and report no chords. A record whose lines leave a gap should give a positive count and still be checked.